The error texts a user reads in the error box are written inline wherever each error is thrown: in the main form, the document loader, the print queue, page drawing and integer parsing. The Help menu's texts already live in one shared place. The error texts should live there too, so that every front end shows the same words and they can be reviewed or changed in one spot.

Today the messagetexts header holds only the Help menu's fixed strings, such as About and Vista. Each error is still spelled out where it is thrown. TForm1 builds "Cannot open file " and "Cannot create file " by adding a QString. StrToInt wraps the text in quotes before "is not a valid integer value". The print queue formats "Printing failed: %1" with QString::arg. Page drawing and the loader throw literals. That puts the same words in several files, so "Cannot start printing" and "Printing failed" already appear twice and can drift apart.

I'll move these texts into the same header as constants. For the texts that take a name or a reason, I'll add small functions that take a std::string_view and return a std::string. That keeps the header free of Qt, so a different front end can include it. Callers pass their QString through toStdString, which gives UTF-8 bytes. The function appends those bytes unchanged, so non-ASCII names should come through as before, since ScrivoraError already took a std::string. printingFailed should reuse the PrintingFailed constant so the two forms cannot diverge. Each caller's file needs the include. A test should pin down the exact text of each message, including the quotes in notAnInteger and the ": " separator in printingFailed, and check that a UTF-8 file name passes through byte for byte.